The BinTree rebuild (valence 13, chop and dual) is far too slow at high subdivision counts. The slider goes up to 10 subdivisions, but reaching it takes minutes, so the top of the range is effectively unusable. The rebuild should handle the full slider range in reasonable time, and the benchmark should cover those counts so regressions show up.

Right now every corner cut in the BinTree rebuild rebuilds the whole base polygon, and that polygon's side count doubles each round. The total work explodes, so BM_BinTreeRebuild only runs at 4 and 7 subdivisions, and its comment says 10 takes minutes and is skipped. The fix is to make each cut edit only the faces around its own corner instead of regenerating the polygon. The base polygon still gains a side with every cut and is still walked a few times per cut, so the cost still grows about fourfold a round. I'll accept that, since it keeps 10 within reach and is far simpler than tracking the polygon fully incrementally.

In the benchmark I add arguments 8 and 10, so the slider maximum is actually exercised. I rewrite the comment to state the new cost model and the roughly 17k faces at 10. The faces counter should show the same face counts as before at 4 and 7. That confirms the local edits give the same geometry, and those counts are what a test should pin down.